The testbed's box watcher always answers a Yes/No message box with No, and it cancels any dialog that isn't the plug-in's own. That leaves the new Plays window's remove confirmation and export save dialog impossible to drive from a script: a Yes can never be given, and no file can ever be saved. Scripts need two commands. "answer yes|no" sets how Yes/No boxes are answered from then on. "save-as PATH" makes the next file dialog receive that path and be confirmed. This lets the confirm-then-act and export paths actually be tested.

Today the watcher thread polls every 20 ms for visible "#32770" dialogs of the process. If it finds the static control 65535, it treats the dialog as a message box. It records it and clicks IDNO when that button exists, otherwise IDOK. Any other dialog is recorded as "dialog CAPTION". It is left alone if its GWLP_HINSTANCE is the plug-in module, and otherwise gets IDCANCEL. The Plays window's export probably opens a common file dialog. That dialog is made by the system rather than from the plug-in's module, so it falls into the cancel branch. Its removal confirmation would always be declined. Neither outcome can be steered by a script.

For message boxes I'll keep a sticky atomic flag, g_answerYes. The button becomes IDOK when there is no IDNO, and IDYES or IDNO by the flag when there is. It's sticky because the script verb says "from now on", and an atomic is enough for a single bool read on the watcher thread. For file dialogs the path is one-shot: the next file dialog consumes it and clears it. Otherwise a later, unrelated dialog would silently be confirmed. A std::wstring can't be atomic, so it sits under g_saveLock, taken both by SaveDialogsAs and by the watcher around the check-and-clear.

To find the file name field I look for the old-style edt1 (0x480) and fall back to cmb13 (0x47c). I set its text with SendMessageTimeoutW and SMTO_ABORTIFHUNG with a 2000 ms limit, so a stuck dialog can't hang the watcher. Then I post IDOK through the existing PostMessageA path. If the path is empty or no name control is found, behaviour stays exactly as before: IDCANCEL. Holding the lock across a send with a timeout is acceptable, because the only other taker is the script setting the path. Whether the Explorer-style dialog really exposes one of these IDs to GetDlgItem on the dialog itself still needs a check. It may need a child search instead.

The header gets declarations for AnswerBoxes and SaveDialogsAs. The window verbs file gets "answer" and "save-as" entries that call them. The file comment needs to describe the new behaviour. Tests should pin these down:
- a Yes/No box is answered No by default.
- it is answered Yes after "answer yes", and No again after "answer no".
- an OK-only box still gets OK.
- "save-as" on an export writes the file at PATH, and a second file dialog afterwards is cancelled.